When a save of a card file is killed half-way (crash, power loss, kill -9), the hidden temporary file it was writing stays beside the card file for good. Every such interruption adds another one, and nothing ever removes them. A later successful save of the same file should clear out what dead saves left behind. It must never touch the temporary file of a save that is still running in another process. Separately, the program should be able to recognise its own last save when it looks at the file again later.

Right now `AtomicFile::Begin` names its temporary file as a dot, the target's base name cut to `kMaxTempBase`, a dot, sixteen hex digits from a random generator, and ".tmp". It opens that name with O_EXCL and retries on EEXIST. `Commit` renames the file over the target. If the process dies before that rename, the temporary file remains. Since the name holds nothing but randomness, a later save cannot tell a dead writer's file from one another process is still writing. Deleting every matching file would destroy a concurrent save, so today nothing gets deleted at all.

My fix is to put the writer's identity in the name. I keep the sixteen-hex suffix length, so the name length and the `kMaxTempBase` cut stay the same. The first eight digits become `getpid()` in hex and the last eight come from the random value. I move the name building into a `TempName(random)` helper. The retry loop calls it, and the cleanup can call it with zero to find out exactly what shape a name has for this target. After a successful rename, `RemoveLeftovers` scans the target's directory. It keeps only entries that have the same length as its own name, start with the same prefix (up to the dot before the hex), end in ".tmp", and whose sixteen characters are all lowercase hex. It parses the first eight as a pid. Entries with this process's own pid are skipped, and so are those whose process `ProcessAlive` reports as running. Everything else goes through `ops_.Unlink`. `ProcessAlive` is `kill(pid, 0)`, and it treats EPERM as alive, so another user's live writer is also left alone. It rejects pids that are zero or below, or above INT_MAX.

I considered two other approaches. One was to remove leftovers by age. That guesses wrong both ways: a slow save over a network share can be old and still alive. The other was a lock file per save, which adds more files to leave behind. A pid check is cheap, local and exact enough. Pid reuse can make a dead writer look alive, and that only means a stray file survives a little longer. I run the cleanup after the rename rather than in `Begin`, so a save that fails never deletes anything. The directory iterator takes an `error_code`, so an unreadable folder does not make the save fail. Temporary files from before this scheme have random first digits. These probably read as a dead pid and get cleared too, which is fine.

The other need is recognising our own save later. `Commit` should record the file's stat after `Fsync` and before the close and rename, and `Begin` should reset it. A `Committed()` accessor exposes it, and it stays zeroed if the stat fails. `WriteCardFile` can then combine it with a hash of the bytes written to build a file identity for later comparison. For those later checks I am adding `Fstat` and `Pread` to `FileOps` as virtuals, so `FailingOps` can inject failures and short reads.

The header has to declare `TempName`, `RemoveLeftovers`, `committed_`, `ProcessAlive`, and the now-shared `DirectoryOf` and `BaseName`. I also need `<signal.h>` for `kill`.

The test has to show both halves. It forks two children that each `Begin` a save of the same target, write a byte, signal readiness through a pipe and pause. It kills one and reaps it, then checks that three names exist. After a normal `WriteCardFile`, exactly two names should remain: the target, and a temporary file whose name starts with ".cards.tsl." followed by the surviving child's pid in eight hex digits. Then it kills the survivor.